Ordering from the confirmation can go to the wrong address once the member has edited, added or deleted addresses in the address book it opened. If the default is deleted, the server's reply that there is none is ignored and the old address stays shown and ordered to. A submit tapped while the default is being read again either goes to the address still shown, which may no longer be the default, or is dropped. The confirmation should drop a deleted default, and a submit made during the read should wait for that read and then go on.

Today `DefaultAddress::send` replaces the address only when a read finds one, so a reply of "none" never clears what is shown. `changeAnswered` bumps `latest` and reads again, but nothing remembers that a change happened. `waitsOrAsksAgain` is const and is consulted only when no address is set. While a read is out it shows "加载中..." and returns true, and the tap is simply lost. With an address shown, submit never asks at all and orders to whatever is on screen.

I will add a `changed` flag to `State`, set in `changeAnswered`. A reply counts as answered only when it comes from the server: it is not a failure and not `isLocal`. If such a reply finds nothing while `changed` is set, the shown address is cleared. Any answered reply resets the flag. I tie the clearing to a change so other reads behave as they do now. A failed read leaves `changed` set, so the next real answer can still clear. `waitsOrAsksAgain` becomes non-const and takes a `submitAgain` callback. It stores that callback in `waiting` while loading, and returns false once an address is shown, even if the last read failed. `send` takes the callback with `std::exchange` after `arrived`, so a resubmit can store a new one. It runs only if the screen is still in front. If the screen is off when a change is answered, `waiting` is dropped. Both callbacks hold the view weakly.

Both view controllers must call this before their address check. `OrderSubmitVC::loadAddress` must also clear `addressid` when there is no address. Tests should cover these cases. A deletion answered with none clears the row and the id. A submit made during a read runs once after that read. It does not run off screen. A failed read keeps the shown address usable.